The refresh test that mixes a failing currency with successful ones assumes one particular seeded currency list and its order. It removes CAD, GBP, AUD, CHF and CNY by name and expects USD to come first. The seed now depends on the default language, so on a machine whose default language seeds a different list or order, the test fails even though refresh behaves correctly. I want the test to pass whatever list gets seeded. It should still check that a failing currency gives a non-zero status, that the others are stored anyway, and that an all-success refresh reports the expected rates.

Today the test starts from the seeded list and removes CAD so that GBP stays as the currency the fake server does not know. Later it removes GBP, AUD, CHF and CNY to reach a clean run, and checks that the clean output starts with USD, EUR and JPY in that order. It also checks that the first line of the failing run is USD at 1. All of that hard-codes one seed. Now that the seed follows the default language, the removals can hit codes that are not there, and USD need not come first.

Instead of subtracting from a known seed, I make sure the four codes the test relies on are present by running add for USD, EUR, JPY and GBP on top of whatever was seeded. This assumes add returns status 0 when the code is already in the list. I need to check that, because some seeds will already contain some of these codes. I take the list snapshot after those adds and require at least two entries. The per-line loop that compares each code with its expected rate or "failed" works from that snapshot and stays meaningful. The assertion that USD is first goes away, because order is no longer something the test controls.

For the clean run I don't name the codes to remove. I walk the snapshot and remove every code other than EUR, JPY and USD, so GBP and any seed extras all disappear. The old check on the clean output used a prefix match, so something follows the rates. I split the output and expect exactly four non-empty lines, three of which must be the USD, EUR and JPY rate lines in any order. The whole output goes in the failure message so a mismatch is easy to read.

The test should pin down three things: the status is non-zero when GBP fails, while EUR and JPY still get stored; the status is zero once only answerable currencies remain; and the exact rates are present. It should not depend on seed contents or ordering.